Reading a JSON document currently copies every string, name and number text into its own allocation, which makes reading large documents slow and memory-hungry. The JSON values should refer into a single copy of the document instead. This BSON writer code must keep compiling and behaving the same when that happens.

The JSON object model is changing so that a document read from text keeps one copy of that text. Strings, names and number texts will refer into it, and values and lists will live in one arena. As a result, TJSONString::Text() now returns a std::string_view instead of a const std::string&, and a pair's Name() probably does too. This file binds both to const std::string&, so it stops compiling. ParseNumber holds the text as a reference, ParseAll takes a const std::string&, and WriteJsonObject passes pair.Name() straight to WritePropertyName.

ParseAll only uses data() and size() to feed std::from_chars, so taking a string_view costs nothing and avoids a copy. ParseNumber can keep the view by value. WritePropertyName still takes a std::string, so I build one from the name there. Changing that writer's interface is a separate question I'd still need to look at. A test should check that int32 and double parsing and object property names come out unchanged, including empty names.